Handling each parsed JSON map is slower than it should be, because every flag key is looked up even though most maps carry no flags at all. Maps without flags should cost almost nothing, and any map that does carry a flag must still resolve exactly as it does today.

Right now `findPreparation` walks its static table of suffixes for every key and does a separate raw lookup in the map for each one, taking the first that reads "true". Most maps hold none of these keys, so all of those lookups come back empty. Every flag key contains "_Kelvane", in any case, so one pass over the entries can tell whether any lookup could succeed. If none can, I return `Preparation::None` straight away. I still need to check the suffix table to confirm that every entry really carries that marker.

The pre-check only filters. A hit falls through to the full ordered lookup, so priority and results stay the same. The scan must compare without regard to case, because the keys can be in any case. It must stop at the smaller of `count` and `JSON_MAP_CAPACITY`, and it must skip null keys. `strcasestr` is not standard C, so its availability on our toolchains still needs a look.

The same idea fits escape decoding in the value code: with no backslash, there is nothing to replace.

Tests should pin down three things. A map with no marker returns None. A flag key in mixed case is still found. A map whose count exceeds capacity is scanned only up to capacity.